In an application that sets a decimal-comma locale such as de_DE, the driver reads and writes reals wrongly: "1.5" read from text loses its fraction, and doubles are written with a comma or cut short. Numbers should read and print with a decimal point and full precision whatever the locale. The conversion tests need a scoped way to run under such a locale to prove it.

The shared test helpers already have switch_to_decimal_comma_locale, which builds a locale in a TempDir and switches to it. It leaves the process switched, though, so a later test runs in the wrong locale. I want a scoped object instead: its constructor builds de_DE.UTF-8 with localedef into its own temporary directory, and its destructor puts the process back. The declaration probably goes in test_files.h next to the existing helper, with members for the directory, the saved LANG and an ok flag. If localedef fails, the constructor returns at once and ok() stays false, so a test can assert on it and say that the locale could not be built, rather than passing for the wrong reason.

I point LOCPATH at the directory, set LANG and unset LC_ALL and LC_NUMERIC so they cannot override it. Then I call setlocale(LC_ALL, ""), which is what an application does. I check localeconv's decimal_point for a comma instead of printing a number. The destructor goes back to the C locale, restores or unsets LANG, and unsets LOCPATH. The convert tests can then run one table of text-to-double, double-to-text, numeric, integer and BC date rows in both locales. Those rows should pin down that "1,5" is an error, and that values beyond the range become an error or a signed zero.